Spoken counts in the screen-reader texts are built by hand wherever they appear, each place choosing "cube" or "cubes" with its own inline check. The loose-cube announcement does this too. Counted phrases should be spoken the same way everywhere, with correct singular and plural, without each caller repeating that logic.

Today the header that turns palette codes into spoken colour words has only `colourName` and its capitalised variant. Counting is left to callers: `LooseOutlines::follow` formats "%1 loose %2" itself and picks "cube" or "cubes" by testing `said_ == 1`. Any other announcement that counts something probably repeats that pattern, and a missed plural check would read out "1 cubes". I want one helper next to `colourName`, since these words all belong to what the screen reader says. It takes the count, the singular and plural nouns, and an optional word to put between number and noun, so "3 loose cubes" and "3 red cubes" both fit. I take both noun forms explicitly and do not append "s", because irregular plurals then work.

When the in-between word is empty, there must be no doubled space: "1 cube", not "1  cube". Only a count of exactly 1 takes the singular, so 0 and negative counts get the plural. The "No loose cubes" wording for zero stays in the caller. I also rename the header's opening comment so it covers counted things. A test should check 1 and 2 with and without the in-between word, and 0.